Anything that caches facts about the node graph (which node owns an input or output, which output feeds an input, the order of a node's attributes) has no way to know when those facts go stale. Nodes are created and destroyed, attributes are added, removed, adopted or re-sorted, and connections are made and broken, with no signal. A destroyed node's address can also be reused by a new node, so a pointer check is not enough. We want a cheap, global indication that the graph's structure has changed, so that caches can be invalidated correctly instead of serving stale or dangling data.

Structural edits to the graph currently happen in many places. Node constructors and the destructor, addInput, adoptInput, removeInput, removeOutput and sortByName edit the attribute lists. Input::attachTo, disconnect, detach, setOutputLink and clearOutputLink edit the input-to-output link. Output::detach and clearNodeLink edit the output's owner. Each of these updates its own fields and sometimes fires a local notification such as linkChanged, displayNameMayChange or notifyInputRemoved. None of them raises a graph-wide signal. A consumer that memoises traversal results keyed on node pointers can therefore keep an entry for a node that is gone, and then match it to an unrelated node allocated at the same address.

My plan is a single shared version counter in a small GraphVersion header, bumped by a graphChanged() call at every structural mutation site. Per-node flags or pushing the work through the existing notify* hooks would leave gaps. Those hooks fire only in some paths: destructor teardown and Input::detach skip linkChanged, for example. Per-node state also cannot record that a node no longer exists. A global counter is coarse, but it is simple to compare and covers address reuse, provided constructors bump it too.

For ordering, I bump after the pointer field changes but before the callbacks that might observe it. In the destructor, the bump comes before outputs are unlinked and inputs detached. In addInput and adoptInput it comes before push_back, so a failed push still leaves the version advanced, which is harmless. Value-only changes must not bump the counter. I still need to check whether the counter has to be atomic, and whether other list mutations such as an output-side sort or adopt need the same call. A test should record the version, then create, destroy, connect, disconnect, add, remove and sort, and assert that the version moves each time while a plain value change leaves it alone.